The check that a tidyland run was refused is defined privately in one CLI test file. The save-failure tests use their own looser check, which does not require a one-line message or empty standard output. Every test that expects a refusal should apply the same strict check, so error messages stay consistent across commands.

The CLI test file defines expectRefused in its anonymous namespace. It checks that the status is 1, that stderr begins with a given prefix, contains a given phrase and has exactly one newline, and that stdout is empty. The save-failure tests have their own expectSaveRefused, which checks the status, the prefix and the reasons but not the line count or stdout. I want that suite to reuse the stricter check instead of copying it a second time. So I am moving expectRefused into the shared support source beside expectNoFileKept and declaring it in the support header. The declaration uses a forward declaration of Outcome. In the source I include Tidyland.h, because std::count and the members of Outcome need the full type, and algorithm is already included there.

After the move, the CLI file drops its local copy and its algorithm include. The save tests then build expectRefusedAndKept on top of the shared check. The body stays the same. The tests still have to pin down status 1, the exact prefix, a single line of error and empty output.